When a recorded service names another origin, the timeline notes only the failure case, where no proxy can serve that origin. When a new proxy is started for it, nothing is logged. Readers of the timeline then cannot tell that the origin's traffic is now recorded, or which local origin it goes through. The timeline should say so when that happens.

Today followNamedOrigins calls proxyOriginFor for each origin the namer yields and only checks whether the result is empty. proxyOriginFor first returns an existing proxy's local origin under the lock and otherwise calls startProxy. So the caller sees the same non-empty optional whether the proxy already existed or was just created. Logging on every success would repeat the line each time a body names an origin that is already proxied. What I need is to know that this call created the proxy.

I'll add an optional out-parameter, `bool* made`, defaulted to nullptr so other callers don't change. It is set to true only after startProxy succeeds. Returning a pair or a new struct would force changes at every call site. followNamedOrigins then adds a "reached through <local>, recorded" timeline entry when made is true. A test should check that the first naming of a new origin logs that line exactly once and a second naming logs nothing.